Searching large index files is slow, because a search reads every entry into the store before matching keys. A search should test the 14 key characters of an entry line while they are still in the read buffer, so that building an EntryKey first is not needed.

Today FilePattern::matches takes an EntryKey. It loads two 8-byte words from key.data(), bytes 0-7 and the last 8 of the key_width bytes, and compares each one under mask_ and value_. The upcoming streaming search takes plain entry lines straight from the read buffer and filters them through a function that receives a const char* to the 14 key characters. With only the EntryKey overload, every line would have to be copied into a key before the test could run, and that copy is the cost I want to avoid on files that hold every entry.

I am moving the body into a matches_key_bytes(const char*) and having matches(const EntryKey&) forward key.data() to it. That keeps one copy of the mask logic and leaves existing callers alone. The pointer has to cover at least key_width readable bytes. memcpy keeps unaligned buffer positions well defined. A test should check that both overloads agree on matching and non-matching keys, including keys that differ only in the overlapping bytes 6-7.